The run-extraction tests lean on too much shared scaffolding. The reference header pulls in gtest and carries message and diff helpers (Describe, PixelDiff) and a separate run-joining step (JoinRuns). PixelDiff compares only visible pixels, so a ReDraw that writes into row padding bytes would still pass. The checks should compare whole buffers and whole results, so any stray write is caught. The references should stay plain per-pixel code with no test-framework dependency. The assertions should also be shorter, with one assertion covering the three run slots.

The header that holds the per-pixel references has grown beyond references. It includes gtest for Describe, and it has PixelDiff, which walks visible pixels and reports the first one that differs. It also splits run finding into two steps: Runs, then JoinRuns. The other test files that use these helpers are being changed to drop them, so this file has to stop using PixelDiff and JoinRuns as well. The weak point is PixelDiff. It ignores the padding bits at the end of each row, so a ReDraw that clears or sets bytes past the image width would go unnoticed. Comparing b.bits with want.bits covers that. want is a copy of b, so its padding starts out identical and must stay that way.

For joining, I would give Runs an optional gap parameter and not keep a second pass. A new run starts when p - out.back().second - 1 > gap. With the default gap of 0, this reduces to the old test of out.back().second != p - 1, because p is always past the last end. So the plain black and white calls keep their meaning. The RanExtract check then becomes Runs(..., black1, gap). The ConnectRan check becomes Runs(..., true, gap), not JoinRuns(black, gap). Both describe the same joined runs of black pixels.

The ReDraw expectation is built in a different order. The current loop sets every pixel in lo..hi to whether any run covers it, which needs std::any_of for each pixel. I would compute lo and hi first, clear that stretch of the line, and then, while the random runs are generated, set each run's pixels clipped to max(rs, lo)..min(re, hi). The result is the same: pixels inside the window become the union of the runs, and pixels outside it keep b's values. The two-argument want.set probably sets black, and I need to confirm that. The edge case is k % 3 == 0, where no window is passed and lo..hi covers the whole row or column. Runs that start or end outside the window must be cut, and the clipping handles that. A run lying entirely outside gives an empty loop.

The scanner check now compares the two result vectors and the two counts with std::tie. This is stricter than the current prefix comparison: plain and t must match in size and in every entry, including those past count. plain is filled with -7 first, so this only holds if t is prepared the same way before the bit-count scanner writes into it. I need to check how t is set up above. If it is not, I need to make it so, because otherwise the tail would differ for a reason that has nothing to do with the scan.

In the slot test, each of the three extractions becomes one conditional expression, HRanExtract or VRanExtract. The three Pairs results are asserted against black with a single tuple comparison, so a failure prints all three at once. The per-run checks stay as they are: line equals the scanned line for r2, and line matches with a null owner for r3.

The test should establish the following. Each scanner variant gives identical output, including the untouched tail. All three run containers agree with the per-pixel reference. Gap joining matches the reference for gaps 0 to 3 and for both colours. ReDraw changes exactly the pixels inside its window and no bits anywhere else, padding included. Failure messages keep the row or column label.